The main screen's one-second clock tick seems to repaint all twelve cells every second, even cells whose look has not changed. This costs work on the UI thread that other idle-time savings try to cut. On each tick, only the cells whose content changed should repaint: a cell with a running countdown, or a cell whose analysis was swapped without asking for a repaint. Once a cell shows its current state, later ticks should leave it alone. The clock, countdowns and error reporting must behave as before.

On each clock tick, Timer1Timer in the main window probably refreshes every cell, and each refresh queues a paint event whether or not anything differs. Most cells are static most of the time. Only a loaded analysis with a countdown gets new text every second. So nearly all of that painting is wasted. It also adds up with the other work the UI thread does between balance deliveries, which is being trimmed elsewhere.

One fix is to make every mutator of a cell call update() itself. I don't trust that. The cell's analysis field is public and can be reassigned directly, and a missed path would leave a stale cell on screen. Instead, the tick should work out, for each cell, what it would paint now. That means its text, colours and whether it holds an analysis. The tick compares this with what the cell last painted and calls update() only when they differ. This catches changes made behind the cell's back, and it makes a second tick with no change a no-op. The painted snapshot needs to be recorded where the cell actually paints. That way a repaint for another reason, such as exposure, still keeps the comparison honest.

The test should show the window, wait for exposure, and load a counting-down analysis into cell 1 and another into cell 7. It should tick once and settle, then count paint events with an event filter. After cell 7's analysis is set to null directly, the next tick must repaint cells 1 and 7 and none of the other ten. A further tick must repaint cell 1 again but not cell 7, since it already shows its empty state. The held analysis is put back afterwards so fixture teardown is unaffected.